Every test suite makes its own scratch folder under the system temp directory, and each does it differently. There is a mkdtemp helper here, another in the picture-service harness, and a pid-named folder in the picture-dump tests, each with its own cleanup. The tests should share one way of getting a private scratch folder that is removed automatically, so cleanup is reliable and the code isn't repeated.

This header defines a TempDir class. It calls mkdtemp on a "miaohui-desktop-XXXXXX" pattern under temp_directory_path, leaves the path empty if that fails, and calls remove_all in its destructor, ignoring errors. The picture-service harness has a make_folder function with the same mkdtemp logic, but cleanup there is done by hand in the ServiceProcess destructor and at the end of run_service. The picture-dump fixture names its folder by pid, creates it in SetUp and removes it in TearDown, so two runs using the same pid namespace could collide.

I'll move the class into a shared support header, temp_folder.h, as TempFolder and include it here in place of the local definition. The desktop, save and link tests then switch from TempDir to TempFolder. ServiceProcess holds a TempFolder member, and folder() returns its path. Because a failed mkdtemp still leaves an empty path, the existing empty-path early return keeps working. run_service and the dump fixture hold a TempFolder too, and all their manual removal code goes away. The existing tests already exercise the helper, so their passing is the check.